When a quote page fails to load, the window's hidden browser just hands back an empty page. Nobody can tell a timeout from an HTTP error, an oversized answer or a network fault, so the fetch results and logs cannot say why a day came back empty. Turning a returned page into body HTML also runs inside the UI process, so a huge or badly formed page can freeze the window. The 64 MiB size ceiling is far above real quote pages. I want each failed navigation to report its reason, and the UI to stay responsive whatever comes back.

Today `Finish` reads the response code. If the result is `CURLE_OK` and the status is below 400, it calls `SerialiseBody` right there on the event loop. Otherwise it clears `bodyHtml_`. That is the only outcome a caller sees. A timeout, a refused connection, a 500 and an over-size answer all look the same: an empty body followed by `documentComplete`. The "never blocks the event loop" promise in the header is also only half kept. The transfer is asynchronous, but the serialisation is not, and with `kLargestPage` at 64 MiB that can be a lot of work on the UI thread.

I'll give the browser a `NavigationFailure` holding a `FetchFailure` reason, an HTTP status and curl's own message, which I capture through `CURLOPT_ERRORBUFFER`. On a transport failure or a status of 400 or more, `Finish` describes the failure and completes straight away. On success it passes the response and content type to a `PageBodyReader` with its own read limit, and `BodyRead` later completes the navigation. I could move `SerialiseBody` to a thread instead, but a thread can't be cut off when a page takes too long to parse. A separate process probably can be killed at the limit, and a crash in it doesn't take the window down. That is also why the reader can report a page as too complex.

For size, I'll lower `kLargestPage` to 16 MiB and set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses an answer that announces its size up front. Answers that don't announce it are still caught by `OnBodyBytes`. That path returns 0 and curl reports a write error, so I set `tooLarge_` there and map it to `TooLarge` rather than a generic transport error. `Navigate` has to reset both `tooLarge_` and the error buffer for each request. `Stop` has to stop the reader, clear `failure_`, and actually release the response memory instead of just clearing it. I'll also trim cookies after each transfer, since the one easy handle keeps its cookie store for the browser's whole life.

`QuoteFetch` then needs to read `Failure()` into the result, and it should not retry on `TooLarge` or `PageTooComplex`, because another attempt would cost just as much. Tests should pin down:
- an announced over-size answer and a streamed over-size answer both give `TooLarge`;
- an HTTP error gives `HttpStatus` with the code;
- a stalled server gives `Timeout`;
- a read that runs past its limit fails rather than hanging;
- `Stop` during a read leaves a clean state;
- a normal page still yields the same body HTML and a `None` reason.